Clicking another sidebar entry while Deep Scan is running, saving, or showing results silently throws all of that away. A whole-disk scan can take hours, so one stray click costs the user the scan and every file it found, and returning to Deep Scan starts over. The window should first ask before leaving such a screen. It should say plainly what would be lost: a scan stopping, a save stopping after its current file, or how many found files get discarded. It should leave at once when nothing is at stake.

Today DeepScanScreen tracks the service's scan, save and carved-file counts only to update its body and texts. Nothing tells the window what leaving would cost, and NavigationModel::select switches screens right away. The navigation side gets a leaveWarning string and a pending destination that waits for confirmation. My part is to keep a leaveWarning property on the screen current, so the window can forward it. I'd rather have the screen compose the sentence than have the window inspect scanning/saving/count state itself. The screen knows which of its states matter, and the navigation model stays generic for any screen that later wants the same guard.

The warning is recomputed in updateLeaveWarning whenever isScanningChanged, isSavingChanged, hitTallyChanged or the carved model's countChanged fire. The count is the listed rows plus unverifiedNotListedCount, because hits that are not listed are lost too. The checks go in order: saving first, since a save implies there are results; then scanning, where zero found reads "what it has read so far is discarded"; then idle with found files. Singular and plural wording differ for one file. Every non-empty warning ends with "Coming back to Deep Scan starts afresh." When nothing is found and nothing runs, the string is empty. The navigation model then drops any pending question, since it has become moot. Emitting only on a real change avoids churn on every hit.

Tests should pin the exact wording. A scan of an empty folder shows the scanning sentence while in progress and goes empty once results show with no hits. A scan with one hit gives the singular sentence, and newScan clears it. The window's QML still needs a look to bind the screen's warning into the navigation model and to show the dialog.